The two pack classes, TSZV6File and TSZV63File, each carry their own identical copy of the Load and LoadFromContent logic. The read-parse-hand-off sequence should live in one place. That way a fix to how packs are loaded cannot land in one class and be missed in the other.

Today TSZV6File::Load clears the pack, builds a TXMLFile, loads it from FileName, parses it, and passes it to LoadFromDocument. LoadFromContent does the same but takes the string as Content instead of reading a file. TSZV63File repeats both bodies word for word. I'd like a shared helper, and a function template over the pack type fits best. Both classes already expose Clear, FileName and LoadFromDocument with the same shape, so I don't need a common base class or virtuals. Their other behaviour stays untouched. The pack helpers header already declares IsPackRoot, so it is the natural home. It now needs the full xml header instead of a forward declaration, plus utility for std::move.

Behaviour has to stay the same. Clear runs first, so a failed read or parse still leaves the pack empty. It returns false when the file cannot be read or the content cannot be parsed, and otherwise returns whatever LoadFromDocument returns. Tests should check for each class that a good file and good content load, and that unreadable or unparsable input returns false with the pack cleared.